Today ks_hub reports every bad command-line word as "unknown argument", whether it is a mistyped option like --bogus or a stray word like studio. The message should say which it is: an unknown option, or an unexpected positional argument. That way users know whether they misspelled a flag or passed something ks_hub does not take.

Right now the usage_error branch in ks_hub's main formats one message, "unknown argument '<word>'", built from args.bad_argument. It is the same whether the word starts with a dash or not. The parser probably flags both cases as HubCommand::usage_error, so main is the place to tell them apart. The rule is simple: a bad word that begins with '-' is an unknown option and gets the shared unknown_option_message helper. Anything else is "unexpected argument '<word>'". Reusing the helper keeps ks_hub's wording in line with the other programs. It is probably better than adding a new HubCommand value, which would mean changing the parser and every switch over it.

The process test HubProgram needs its name and expected text changed to "unknown option '--bogus'". The shared UsageErrors table needs the same new text, plus a new case where "ks_hub studio" exits with 2 and prints "unexpected argument 'studio' (try --help)". The missing-value message for --http-port stays as it is.